The run-host command is parsed but then refused with a "not available in this build" error. I want it to actually launch the named host application, and to print what it would run when dry-run is requested, so desktop entries can be started unconfined through the launcher.

Today this header defines its own RunHostArgs struct: a desktop_id, optional wayland_socket, x11_display, x11_authority, open and open_url, and a dry_run flag. It sits in the Command variant next to RunArgs and the rest. The command handler ignores all of it and returns a usage error. To make run-host work, the host launch code has to resolve a plan from exactly these arguments. If the parser and the launcher each define their own struct, I must keep the two in sync or write a copy step between them. Instead I include launcher/host/host_launch.hpp and alias RunHostArgs to host::RunHostArgs. The parser keeps filling the same name, and the Command variant is unchanged.

The field set now lives in the host header. That header probably needs the same members with the same defaults, dry_run false, or the parser will stop compiling. It also has to avoid including this run header back. The handler reads VESK_HOST_ACTIVATION_TOKEN, calls resolve_host_launch, and then either prints dry_run_listing or runs the plan and maps the result through host_exit_status. Both the resolve and run errors return USAGE. Tests should check that parsing still fills every field, and that dry-run prints the listing and exits 0 without launching anything.